The update run has no end-to-end test that reads the national price list as it is actually delivered, an Access .MDB file. I want a test that checks the result against the stored data. The update logic is being reworked, and real Access input must keep giving the same results.

Two cases need pinning. When rows tie on standard code and start date, the period stored later should win. A manufacturer name with an apostrophe should be stored as it is.

The existing tests in this file probably build their input by hand, so nothing covers the delivered Access file. The damaged-data path is also changing: the inline REINDEX/VACUUM in ProductSync::RepairAndEnd is moving to database::RepairDatabase. That makes me want a fixture-based check of the ordinary update run too.

I add a new test, `UpdateRunTest.AccessFileTiesKeepStoredOrder`, and use a small fixture rather than synthetic rows. The fixture is named price-small.MDB and needs to be added to the fixtures. The test adds a product tied to standard code 8806633000800 and runs the update.

The test pins these results:
- The exit code is startup::kExitUpdated.
- The 기준일자1, 기준일자2 and 약가1 fields hold the later-stored period: 20261201, 99991231 and 85. This depends on stored order breaking ties, not some sort.
- The manufacturer "O'Neil Pharma Korea" keeps its apostrophe. This guards against quoting mistakes when rows are inserted.
- DBF심평원약가 holds exactly 16 rows, so no row is dropped or duplicated.